Each Chroma Key effect instance should own its hue/saturation wheel, created and destroyed with the instance, and the "Chroma Mask" parameter should take its default from that wheel's empty mask. Today the plugin gets this default through static helpers that read the picker's record table directly, so the wheel and the parameter default can drift apart.

Right now CMattixPlugin has two static functions, EmptyMaskSize and EmptyMaskData. They return mattix::wheel::kEmptyRecordSize and kEmptyRecord straight from ChromaMaskRecord.h, and DefineParameters hands them to AddDataParameter for "Chroma Mask". The plugin never holds a wheel of its own. That means the empty-record bytes are tied to the wheel only by convention. I plan to give the instance a private CWndHSL m_wheel and ask it for GetEmptyMaskData and GetEmptyMaskSize. Its empty record then serves as both the current value and the default, and the plugin can drop the direct include of the record header. I'm not keeping the static helpers, because a default that lives apart from the wheel is exactly the coupling I want to get rid of.

Building a CWndHSL inside the constructor means it loads its resources there. It probably takes them from the current module state's instance, so createEffect should enter the module's own state before it calls new. The header needs WndHSL.h included. Tests should check that the defined parameter's default matches the wheel's empty record byte for byte. They should also check that creating an instance with and without module resources behaves sensibly.